The window interfaces in the component's platform layer reach back into the component itself. Creating the report viewer takes the whole module state, the whole platform and an "unloaded" callback. That callback has to empty the module state's shared reference, but only while it still names the same viewer. Because of this tangle, the Win32 windows cannot live in their own module, and ownership of the viewer is hard to follow. The viewer should receive only what it reads, and it should stay owned by the module state even after its window closes. Errors that no caller sees should still reach the user as message boxes.

Today `WindowFactory::CreateReportViewer` takes `ModuleState&`, `const Platform&` and a `std::function<void()>`, and returns a `shared_ptr`. That is why this header forward-declares `ModuleState` and `Platform` and includes `<functional>`. `ReportViewerInstance` works around the callback with a shared identity pointer, so that a late unload does not reset a newer viewer. When the user closes the window, the viewer object itself disappears from the state, and the next use creates a fresh one. The real cause of the mess is that the platform seam depends on the component's own state. That dependency keeps `Win32WindowFactory` declared next to the component rather than in a windows module of its own.

I will narrow what the viewer needs to a small `ReportSource`. It holds references to the INI handler, the report file path and the `ValueFormat`. I am keeping them as references rather than copies on purpose: the viewer has to see the handler and path as they are at each reload, for instance after the options dialog changes the path. The viewer becomes a `unique_ptr` owned by the state and is never dropped on unload. Only its window goes, together with its rows and their order, so the next use loads a new window, unsorted. I am adding `IsLoaded` so callers and tests can see that difference. Some failures have no caller to raise to, such as F5 in the viewer and OK in the options dialog. For those, both factory methods now take `MessageBoxes&` so the windows can show the error report themselves. I am also dropping the "raises error 400" line from `ShowModal`. The caller already checks `IsVisible` and throws `AlreadyShownError`, so `ShowModal` is only called on a window that is not visible.

Several other places have to change with this. The fakes need the new signatures and should record raw pointers instead of shared ones. `ReportViewerInstance` should return a reference. `Win32WindowFactory` moves into a windows module. `RunTrapped` can then take just the boxes. One edge case needs a look: the references in `ReportSource` must outlive the viewer. That probably holds because the state owns both, but it depends on the order in which `ModuleState` declares its members.

Tests should pin down the following. After the window closes, only one viewer exists and `IsLoaded` is false. A later `ClearList` or `ShowModeless` loads that same object again. A reload reads the report path as changed since creation. Showing the viewer modally while it is visible still raises the already-shown error.